Several view source files each keep their own private copies of the same small helpers and constants: a vertical spacer, the no-break space, and a routine that narrows the available width so wrapping text stops at a given edge. These copies tend to drift apart. I want one shared definition that every view file uses.

Today `space` (an `ImGui::Dummy` of height h) is defined in the anonymous namespace of at least five view files. `NO_BREAK_SPACE` is declared in the text implementation and again in the table view. `ending_at` is a template in the frame file. That template saves the window's `WorkRect.Max.x` and `ContentRegionRect.Max.x`, sets both to `right`, runs the body, and then restores both values. The text header is the common include for these files, so it is the natural home for the shared versions. I make the spacer an inline function and the no-break space an inline constexpr `string_view`. `ending_at` gets a `std::function` signature and moves out of line into the text implementation. That avoids a template in the header and keeps the `ImGuiWindow` internals out of the header as well.

Once these names are at namespace scope in the header, any file-local `space` would clash with them, so every local copy has to go. Some other constants probably need new names for the same reason, for example `NAME_FONT` becomes `SPOT_NAME_FONT` and `THUMB_RADIUS` becomes `ROW_THUMB_RADIUS`. I still need to check the remaining view files for leftover duplicates. The `ending_at` restore happens after the body returns, so an exception thrown from the body skips it, just as it does now. A test should check that wrapping inside `ending_at` breaks at `right`, and that the width is restored after the call.